A message whose segment ends in a long run of empty fields (100,000 "|") takes far too much memory once validated: about 190 tree bytes a field. The walk should not report these as extra fields. Each empty field should cost only its field node and its record, keeping memory near 120–130 bytes a field.

Today the validation walk looks below every field of a segment. Each look makes that field's value node, so a PID with 100,000 trailing separators gets a value node for every empty field. That costs about 190 tree bytes a field. Elsewhere the tree is being changed so that a field's empty value is made only at the first look below it, the way a segment's subtree already is. The walk has to match: for an empty field it should tell that the field is empty without looking below it. Otherwise the lazy value is built anyway and the saving is lost. I'd rather the walk ask whether the field is empty first than keep every value node and shrink the nodes instead. The nodes are already being packed, and the extra node per field is the larger cost.

The test in this file, TrailingEmptyFieldsAreToldEmptyWithoutAValueNodeEach, should pin two things down. First, trailing empty fields raise no "MORE FIELDS" finding. Second, the arena's reserved bytes stay at or below 130 a field, which leaves room for the field node and its record but not a value node as well. The message is built from the existing MSH, EVN and PV1 lines and a PID of "1||1||DOE" followed by the separators. The test also checks that the parse has an arena, so the measurement means something.